Several test suites each carry their own copies of the same small helpers: reading a whole file, writing a file, and setting up a per-test temporary directory that also becomes the process's TMPDIR and XDG_RUNTIME_DIR. The engine file tests are one of them. The copies drift apart. Some check that a write succeeded and some do not, and the environment juggling is repeated by hand in every init(). I want these tests to use the shared test utilities, so that file I/O and temporary runtime directories behave the same everywhere. A failed write in a fixture should fail the test, and the test's behaviour should otherwise stay the same.

Today TestEngineFiles manages its own sandbox. initTestCase stores QDir::tempPath() in m_systemTemp. Each init() then points TMPDIR and XDG_RUNTIME_DIR back at that system path, makes a fresh QTemporaryDir, and repoints both variables at the new directory. Touch opens a QFile for writing and calls write without looking at the result, so a short or failed write passes silently. Comparisons read files back through a ReadAll helper. The processing-log and profile-file tests carry near-identical copies of parts of this, and the engine fixture elsewhere sets PARCELON_CONFIG_DIR by hand on a QTemporaryDir.

The project already has shared helpers under tests/common: readFile and writeFile in TestFiles, and temp-directory types in TempConfig. The sibling suites are moving onto them. Here I replace the hand-rolled sandbox with a pcntest::TempRuntimeDir held in a unique_ptr, make Touch a QVERIFY around pcntest::writeFile, and switch every ReadAll call to readFile. That means RenameNoReplace, RenameToType, the inbound batch, the result-file checks and the .pcn-sent journal count. I could instead keep the local helpers and tidy them. That would still leave each suite with its own idea of how the environment gets set and put back, and that drift is the actual problem.

Ordering in init() matters. The old code reset TMPDIR to the system temp path before creating the next QTemporaryDir. Otherwise the new directory would be made inside the previous test's directory, which is still the current TMPDIR. With the shared type I get the same effect by calling m_tmp.reset() before constructing the next TempRuntimeDir. Assigning the result of make_unique directly would build the new object while the old one still exists, so the new one would see the old one's environment. That is probably why the processing-log suite uses the same two-step form. I am assuming TempRuntimeDir creates its directory under the current temp path, sets both variables, and restores them when destroyed. I still need to confirm that in TempConfig, since the "made under the system's one" comment depends on it. With that in place, m_systemTemp and initTestCase have no remaining use and go away.

The Touch change is a real behaviour change. writeFile returns a bool, and as the profile-file copy did, it probably checks that every byte landed. A fixture that cannot be written now fails at the point it is written, not later in some puzzling comparison. Because QVERIFY returns from the void helper, a failure inside Touch records the test as failed but does not stop the caller. That is no worse than before.

Other edits follow from this. The file needs to include tests/common/TempConfig.h and tests/common/TestFiles.h and bring readFile into scope, probably with a using declaration as the processing-log test does. Its local ReadAll definition should go. The QTemporaryDir include can probably be dropped, and QFile may no longer be needed if nothing else uses it. The test target also has to build and link against the common sources, and the build files need a look for that.

No new test cases are needed. The existing ones pin the behaviour: RenameNoReplace must leave both "new" and "old" contents intact, RenameToType must leave existing files readable as "old", and the journal must keep exactly one "accepted" entry. They should pass unchanged. The part worth watching is isolation. Each test's TMPDIR and XDG_RUNTIME_DIR should be a fresh directory directly under the system temp, and GetTempLogFileName should land inside it. A leftover log from an earlier test would show up in the LogTexts comparison in renameToType.